At start-up the root screen begins reading the album library as soon as it appears, and the remote is switched on at the same moment. Both compete with drawing the first frame, so the loading screen shows up late. The first frame should appear before that work starts.

Right now RootController::layerDidAppear calls AlbumInfo::sharedAlbumInfo()->reload() directly whenever no picker is pending and m_status is 0. The app delegate pushes the controller and calls setRemoteActive(true) in the same turn. So the library read and the remote setup both kick off before anything is painted. I want the controller to accept a hold. While the hold is set, appearing only records that a reload is wanted. Releasing the hold clears it and then performs the reload if one was recorded, using std::exchange so it runs at most once. It skips the reload if the application delegate reports isTerminating, because reading the library during shutdown is wasted work. I am keeping the status-0 condition as it is. A controller showing -3 therefore still does not load.

In the delegate, I hold the reload before pushing the controller and only note that the remote is wanted. The hold is released on the first Paint event, deferred by one event-loop turn so the frame has been flushed first. A single-shot timer with a limit acts as a fallback in case no paint arrives. Release runs once, and the reload goes first so it can work on the queue while the remote is set up. Tests should check three things: appearing under a hold does not reload, releasing it reloads exactly once, and releasing during termination does not reload.